The History screen's delete confirmation cannot be translated. The dialog title "Are you sure!", the question "You want to delete this GIF?", the "Yes" and "No" buttons, and the "GIF successfully deleted." notice are plain literals, so translators never see them and they stay English in every locale. These strings should be marked for translation like the rest of the app's text, so a localized build shows this dialog and notice in the user's language. Untranslated English output must stay exactly as it is today.

Today `deleteMusic` builds its `platform::AlertController` and the success status entirely from `QStringLiteral`. Those strings are invisible to lupdate, and nothing passes them through a translator at runtime, so this dialog stays English whatever catalogue is loaded. Other screens have the same problem in their alerts and HUD notices, and I'm fixing them in the same sweep so the app is consistent. Here the fix is to wrap each of the five strings in `tr()`, which gives them the screen's own translation context and leaves the source text unchanged.

The one odd spot is the success notice. It sits in a captureless lambda handed to `platform::dispatch::main`, which is itself inside the "Yes" action's lambda. I can still call `tr()` there without capturing anything, because it is a static member of the class and resolves by name. That should put the string in the HistoryScreen context, but only if the class declares `Q_OBJECT`, so I still need to check that. Otherwise the string ends up under a parent context and translators see a confusing entry. I keep the `QPointer` guard, the bounds check on `tag` and the early return on a failed `GifStore::remove` as they are. Action order stays Yes then No, so `setEscapeAction(1)` still maps Escape to "No".

A test should load a translator with entries under the HistoryScreen context and check that the alert title, message, both buttons and the HUD text all come out translated. It should also check that with no translator the text matches the current English exactly, and that pressing Escape still keeps the GIF.